The demo program can start with the message pop-up and a chosen scale, but there is no way to start it with a combo box's dropdown list already open. Reviewing or capturing the styled list view then takes a manual click. A command-line option for this is wanted.

Right now main() parses a "scale" option and a "no-popup" option, builds the window, and shows the message pop-up unless that option is given. Nothing can open a combo box's list. So I'll add a boolean parser option next to the other two. When it is set, main() looks up the first LxClientBaseComboBox under the window with findChild and calls its showPopup.

showPopup shouldn't run straight away. At that point app.exec() hasn't started and the window's geometry may not be final yet, so the list could land in the wrong place or close at once. A QTimer::singleShot with the combo as context defers the call until the event loop runs. If the combo is destroyed first, the call is dropped. The 300 ms delay is a rough guess, not a measured value. If no combo exists, findChild returns null and nothing happens. I'll also need the QTimer include. Worth checking: the message pop-up and the list could both be open at the same time. To test, start with the new option and check that the first combo's list is visible and placed correctly at each scale.